On a bare X session with no window manager, as on a kiosk or cabinet, fullscreen does not work. The window keeps its old size while the picture is drawn for the screen's size, and F11 does not return it to the scale's size. Fullscreen on such setups should really fill the screen, and windowed mode should come back at the scale's size.

Today sdl_open calls SDL_Init directly and asks for SDL_WINDOW_FULLSCREEN_DESKTOP. That flag is only a request to the window manager. With no manager on X, nobody answers it. SDL still takes the screen's size as the window's while the X server keeps the old size, so the letterbox is computed for a size the window does not have. A fullscreen start also creates the window at size 0, which leaves F11 no windowed size to go back to. I'm declaring sdl_fullscreen_has_manager so the window code can ask whether fullscreen will actually be carried out. When it won't, the program moves and sizes the window to the display bounds itself, because the X server honours that directly.

Video startup moves into sdl_video_init. It picks a driver that really shows a picture and prints an error line if there is no display, while still respecting a driver named in SDL_VIDEODRIVER. The audio info struct also gains device_taking, so tests can see when the device has started taking audio from the queue. Tests should compare against the X server's own geometry, not SDL's belief: the full screen after F11, 320x224 after a second F11, and a fullscreen start that returns to the scale's window.